The video page for the player is served from the same origin as the local API. Anything its script asks of that origin can therefore reach the API's routes. We want the video page to get a listener and origin of its own that holds nothing but the page. The API's address for the page should only send the frame on to that listener. The embedded server's start should report both ports, so tests and callers can still reach the API port.

Today `start_embedded_server_on` hands back a plain optional port. The embedded-server tests use it as `*port`, both to build the `httplib::Client` and to try a second bind on the same port. That second bind must be refused, and the test checks for the "[friends-api] port N bind skipped: Address already in use" log line. Once the start also opens a second listener for the video page, a single number can't describe the result. It has to return a structure with an `api` port and an optional `video_page` port. The bridge fixture in the other test file already reads `bound->api` and `bound->video_page`.

In this file the work is small. Each place that dereferences the optional port now reads `port->api`. That covers the client in the 404/deep-link test, the client in the gate test, the re-bind attempt, and the string built for the log message. I keep the re-bind against the API port, because that is the port the "already in use" log line names. Checking the video page's port would be a separate concern, and its test lives in the other file.

What these tests must keep pinning down is unchanged: unknown routes still return JSON 404s, deep links still reach the window action, a taken API port still fails and only logs, and the Sec-Fetch-Site gate still judges real requests on the API port. The redirect and the video page's own listener are covered by the bridge tests, not here.